The helpers that kill a writer just before its n-th replacement of a file, that run a body under a writer's locks, and that call a dump under those locks from cache open to close all live privately inside one test file. Other tests of changes spanning several files need the same crash-and-lock scaffolding, so it should be shared across those tests rather than copied.

Today one test file defines g_stop_at and g_seen, a StopAtReplacement hook, KilledAt, which forks and sets kora::set_replace_hook so the child raises SIGKILL at the n-th replacement, Locked, which wraps ErrKLIBFileLock and KLIBFileUnlock, the kShareWriter constant and the Dump template. These are generic to any test of a multi-file change, and the change fixture is already where those tests share their setup. So I move them there. The declarations of KilledAt and Locked, kShareWriter as an inline constexpr, and the Dump template go in the header. The definitions go in change_fixture.cpp, with the hook state in an anonymous namespace. Dump has to stay a header template because it is generic over the database and close types. The header now needs gtest for ASSERT_NE inside Dump, functional, and the kora error and lock headers.

The behaviour must stay identical. The child exits 0 when the call finishes before the n-th replacement. The parent accepts either a normal exit or SIGKILL and returns true only when the child was signalled. The .cpp file needs signal, wait and unistd headers, and core/atomic_file.hpp for the hook. The original test file drops its copies and relies on the fixture. Its existing tests should pass unchanged, which is enough to confirm nothing broke.